The employee window tests, and the other card-window test files, do not match the project's code formatting. Small structs are squeezed onto one line, long tables are hand-aligned into columns that drift whenever an entry changes, and long expressions wrap at a narrower width than the formatter uses. Any edit to these files therefore brings unrelated reformatting noise, and a format check would flag them. I want the test sources to read exactly as the formatter would write them. Every test must keep the same behaviour, the same data and the same order.

The employee window tests are correct as they stand, but their layout was done by hand. The `Step` struct in the save-order test and the `Case` structs in the typing-rules and codice-fiscale tests each sit on one line. The `values` table in `ASavedCardIsTheRecordBuiltByHand` packs three pairs per line and pads them with spaces into rough columns. The long `expected` concatenation of `field(...)` calls wraps earlier than it needs to. None of this matches what the formatter produces, so running it over the file would rewrite large parts. Anyone touching one entry either fights the alignment or gets a noisy reformat.

The cause is simple: these files were written or edited without the formatter being applied. The sibling test files have the same drift. The employee list tests have a one-line `Card` struct and a column-aligned `boxes` table. The appointment card tests have a packed `defaults` array. The case window tests have a misplaced `StoredCase.h` include, a stray double blank line, and a `for` loop header that runs past the line width. I want to fix them together so the whole test tree is clean in one pass.

I could keep the hand alignment and tell the formatter to leave these blocks alone. That would preserve the columns, but every future addition would still need manual padding, and the exemption markers would spread. I prefer to accept the formatter's output. Multi-member structs go one member per line. Initializer tables whose entries no longer fit go one entry per line, which also keeps future diffs to a single line per change. Long expressions refill to the full width. In `values`, the trailing comma after the `txtNote` entry is what keeps the formatter breaking the list one entry per line instead of bin-packing it, so it stays.

The risk in a pure reformat is changing meaning by accident. The entry order in `values` must stay exactly as it is, because the test types the values in that order and the saved record is compared byte for byte. The order of the `field(...)` terms in `expected` must also be preserved exactly, since they describe the stored layout field by field, and the size check against 3356 depends on every width staying the same. The string literals need care too. The `"Luned\u00EC"` typed value and the `"Luned\xEC"` expected bytes must come through untouched, because one is UTF-8 input and the other is the single-byte form the archive holds. The same applies to the `Forl\u00EC` entry in the case tests.

Beyond this file, the other test files get the same treatment, and I keep their edits strictly to whitespace, line breaks and include order. The include move in the case window tests only reorders headers. It still needs a quick look to confirm that `StoredCase.h` does not rely on being included after the support headers, though as a header that is probably self-contained it should not matter.

For verification, no new test is needed, because behaviour must not change. The existing suites should all pass as before, including the byte comparison against the archive and the size assertion. A second run of the formatter over these files should then produce no changes at all, which is the real check that the job is done.